The "Error in TOrvellaForm.<handler>:\r\r<call>(...) = <code>" message is hand-built in several places: adding a record, deleting a record, Save, Save As, and the save attempted on close. The record-add and record-delete handlers also repeat the same outcome logic, which refills the grid and marks the table modified on success and reports the error otherwise. Each copy can drift in wording or behaviour. I want one consistent message format, built in a single place, that tests can pin down. I also want add and delete to share their success/failure handling.

Today EditAddRecordActionExecute and EditDeleteRecordExecute each take the result code of an engine call (DBaddRecord, DBdeleteRecord). On 0 they call FillGrid and MarkModified. Otherwise they concatenate a QStringLiteral prefix naming themselves and the call with QString::number(rc). The save handlers and FormCloseQuery build the same shape of string by hand for DBwriteFile. Nothing ties these strings together, so a typo in one is invisible. None of these strings is tested.

I'll add a pure function, CommandFailureMessage(Handler, Call, Result), next to LoadFailureReason. I'll rename that header from LoadMessages to CommandMessages, since it now holds more than load messages, and every includer has to switch. A pure function can be table-tested without a window. A member on TOrvellaForm could not be, which is why I prefer a free function. On the form I'll add a private RecordsChanged(Result, Handler, Call) and declare it in the header. Add and delete then pass their engine result straight in. I keep the save paths separate because their outcome handling differs: MarkSaved and status-panel updates on success, and restoring the previous name when the save on close fails. Forcing them into a shared helper would hide that. In EditAddRecordActionExecute the PrepareTempRecordBuffer debug message stays as it is. rc becomes const because it is no longer reassigned.

The format uses arg() with QLatin1String for the two names, then a separate arg for the integer. That keeps a literal %N in one name from being filled by the other name, though the separate integer arg still scans both names. The text must come out byte-for-byte as before, including the \r\r. The tests should cover an ordinary positive code, a negative code such as -33031 to check the sign is kept, and 0. The helper does not treat 0 specially, so it should still print "= 0".